The robustness user simulation only ever sends the list to the toolbox for file maintenance between program runs. The toolbox can also reset the list, putting one entry date, one last-mail date and one label count into every record. Nothing exercises that job against the program. I want the simulated user to sometimes leave the program for a reset instead of maintenance. The reset should use a spread of dates, including the empty date, and label counts that are sometimes zero. The program must then pick the list up again and match the model, as it does after maintenance.

Today the session loop in UserRun checks a single boolean, toolbox_next_. When the exit path sets it, the loop calls RunMaintenance, and RunMaintenance clears the flag itself. Because only one kind of toolbox job exists, a flag was enough. With a second job the flag has to say which job, so I make it a small enumeration: no job, maintenance, reset. The exit path picks maintenance or reset with a 60 percent chance for maintenance and notes which one. I move the clearing out of RunMaintenance and into the loop after dispatch, so neither job has to remember to clear it.

For the reset itself I call toolbox::RecalcFile on the list with a set of reset values. The entry date and last-mail date each come from a short fixed list: the empty date, 19991231, 20000229, 20250101 and 20491231. These cover the century edge, a leap day and a far-future date. The label count is zero 30 percent of the time and otherwise below 1000, since Pick(1000) probably returns 0 to 999. If RecalcFile reports any failure, the run fails. Otherwise I mark the list as changed outside the program, clear the backup expectation, bring the model along and compare the list straight away.

The model needs the most work, and that lives in the user model's source. The reset writes the last-mail date into the header's highest-ID word as well. The old boolean toolbox_header_ could only say "the header holds the empty date after maintenance". I turn it into an optional pending header word. Maintenance sets it to the empty date, and Reset sets it to the chosen last-mail date. AcceptRebuiltHighest and CompareListWithModel use that value until the program rebuilds its indexes. Reset also writes the three values into every model record. The reset fills erased slots too, so the erased-record check has to ignore those three fields before comparing the record against a clean erased record.

Tests should confirm three things. After a reset, every live record carries the three values. The header word equals the chosen last-mail date until the next rebuild, and after that the normal highest-ID rules apply again. Erased records are still accepted after a reset. Mixing maintenance and reset runs in one seed should also leave the single pending header word as the last job set it.